Windows and dialogs sometimes land in the wrong place, offset by the size of their frame. This happens when a window already exists on the display but its window manager has not yet reported the frame. A window centred over its owner, kept on screen, or opened at a point a table gives then has its frame's corner off by the border and title bar, and the title bar can end up above the work area. Also, a window nobody has moved gets pushed into a corner instead of being placed by the window manager. The frame's corner should land exactly where the code asks.

Right now every placement helper treats a top-level window's position as the top left corner of its frame. Aussenrechteck builds the outer rectangle from pos() plus the frame margins. Einpassen shrinks the window to fit inside the work area minus the frame, then computes a target from fenster.x() and fenster.y() and calls move(). CenterForm and MoveFormInScreen compute a frame corner and pass it straight to move(). That is correct while the toolkit either knows the frame or has not created the window yet. It breaks in one state: the window is created (WA_WState_Created) but frameGeometry() still equals geometry(). In that state pos() and move() refer to the inner corner, not the frame's. Every rectangle and every move is then off by the left and top margins. A dialog meant to sit with its frame at a point shows its client area there instead, with the title bar sticking out above or to the left.

The second problem is in Einpassen. A window that is neither created nor moved has not chosen a position yet, because the window manager will place it. Einpassen still reads its default x and y, clamps them into the work area and moves it. That pins it to wherever that default lies instead of leaving the choice to the window manager.

I want the conversion between the frame corner and what Qt means by pos() in one place, not scattered across callers. A small predicate tells whether the window is placed by its inner corner: created, with frame and inner geometry still equal. Aussenrechteck subtracts the top and left margins from pos() in that case. A new function RahmenNach takes the wanted frame corner and adds the margins back before calling move() when needed. CenterForm, MoveFormInScreen and Einpassen then work only in frame coordinates and call RahmenNach. The alternative is to keep calling move() and correct each caller by hand. That would repeat the condition everywhere and invite the same mismatch again.

For Einpassen I add a second predicate for whether the position is known. For a created window it holds once it is not placed by its inner corner. For a window not yet created it holds only when WA_Moved is set. When it does not hold, Einpassen still cuts the size to the room inside the frame but returns before moving. Resizing is harmless either way, and a guessed position is worse than none. Since the window is left where it is, the later re-check has to run in this state. InArbeitsbereichHalten therefore installs TRahmenNachpruefung when the window is placed by its inner corner, not only when no real frame is reported. It still skips frameless windows and windows that already have a re-check. Once the window is exposed and framed, the second pass places it correctly.

Other callers must follow suit. The form class's CenterOnOwner, FitToWorkArea and SetNormalBounds should use RahmenNach, and GetNormalBounds should report the outer corner, so that saved and restored bounds use the same frame-based coordinates. The header comment saying a window's position is that of its frame is no longer generally true, so I drop that clause and document RahmenNach. Any other place that pairs pos() with frame-based rectangles probably still needs a look.

The test for a table's dialogs should assert that the dialog's frame top left, taken from Aussenrechteck, equals the point the table gives, rather than comparing pos(). That pins down the frame-corner meaning in the inner-placed state as well as after framing. A further check worth having is that a fresh, unmoved window passed through InArbeitsbereichHalten keeps its position while its size is still cut.